The main window has no way to open a calendar for the chart on display. I want to browse one from there and, when I pick a date, have it go into the first date row and the chart recomputed at once. Also, while a transit graphic locks the window, the user manual link still looks live although clicking it does nothing useful. It should grey out and stop being a link until the table returns. And when I go back from the graphic, the report box should show the chart's report again.

Today frmMain has the Run, Toggle Graphic, Report, Save As and Load State buttons but nothing that opens a calendar. I mean to add one more push button, created in CreateControls and hidden in Startup with the other buttons. Its click opens the calendar form with udtResult and the first row's DateSet. The form gets a callback: when a date is picked, DateSetToControls(0, set) fills the row and cmdCompute_Click recomputes. A callback is better than having the calendar reach into the main window's controls, because frmMain keeps control of its own rows.

The manual link is a plain QLabel. When the transit graphic disables the window, the label greys but its rich text still holds an anchor, so it still reads as a link. I want a link label type from the support code that drops the anchor while disabled and puts back "<a href=\"manual\">" when enabled again. Toggling back from the graphic should also put the chart's report into the report box of its mode. I plan a small ShowReport helper so the toggle path and the compute path use the same code.

While I'm in here, frmMain should stop tracking the last-used folder. m_strFileFolder, which starts at the documents location, goes away, and the AskStateFileName comment drops "remembers its folder". I still need to check where the folder memory should live now, probably in the file dialog support. Includes that are no longer used go as well. The transit test should check that the link is disabled and has no "<a " during the graphic, that the anchor returns afterwards, and that txbReport1 matches its text from before the double click.